Pictures whose file names are not valid UTF-8 cannot be opened. This happens with names written by older tools or copied from other systems. Loading goes through the decoded name, and the file on disk is never reached, so the user gets an error for a file that plainly exists. Such files should load exactly like any other. Missing files, folders and empty files should still give clear reasons. A picture with the wrong extension, or a format with no signature such as TGA, should still open as it does today.

Today LoadImageFile checks the path with QFileInfo for existence, for being a folder and for being empty, and each case has its own Japanese message. It then builds a QImageReader straight from the path string. Both steps depend on the QString surviving the trip back to bytes. When the name on disk is not UTF-8, that trip is lossy, so the checks and the reader look at a name that does not exist. The fix is to open the file by the name's exact bytes and hand the reader an open device instead of a path. The project's FileNames header offers OpenFileForReading, which returns an OpenedFile with a file pointer and a reason. I let it own the existence, folder and empty-file refusals and pass its reason through. Whether its messages match the three current ones still needs a look, so they do not quietly change.

A reader built on a device loses the path-based format guessing. The existing comment promises that the extension is tried first and the content after it. I pass the suffix as the format hint, lower-cased and taken from DisplayFileName(path), because the raw path may not give a clean suffix. One trap is that a QImageReader keeps the handler it settled on. Once it has failed with the extension's handler, it will not try content sniffing. So when canRead fails, I seek the file back to 0 and build a fresh reader with no format, letting Qt probe the content. setAutoTransform moves after that choice so it applies to whichever reader survives. Holding the reader in a unique_ptr makes that swap simple. The size limit check, the read, and the decoded-size check stay as they are, with the dot access changed to the arrow.

If the seek fails, I keep the first reader. Its canRead then fails again and reports the unreadable-format message, which is a reasonable outcome. A file with no suffix gives an empty hint, and Qt then probes the content anyway, so that case still works. The device has to outlive the reader. That holds because opened is declared first in the function and is destroyed last.

WriteFileAtomically and the QSaveFile include leave this file. Writing should follow the same byte-exact naming, and the upcoming animated WebP writer is documented as "written atomically like bitmaps". That suggests the atomic write probably belongs beside the other file-name helpers, where several writers can share it. The current callers here still need checking so they pick up the shared version.

Tests should pin down several cases. A PNG saved under a non-UTF-8 name loads. A PNG renamed to .jpg still loads through the content fallback. A TGA with its proper extension loads. A missing path, a folder and a zero-byte file each fail with a readable reason. An oversized declared size is still refused before decoding.